In the header's acquiring section, the comment about the project lock reporting a refusal or pending merge over `widget` sits above `acquireSignLocks`, which takes no widget. This misleads readers. It should describe the project-lock functions it actually concerns.

The acquiring section opens with a two-line comment. It says the project lock tells a refusal, and a pending merge, over `widget`, and that without a widget (the program's own writes) it refuses silently. That comment sits directly above `acquireSignLocks(signIds, currentSignId)`, which has no widget parameter. `acquireSignLock` follows with its own one-line comment. Only `acquireProjectLock` and `acquireFullProjectLock` take `QWidget *widget = nullptr` and `ignore_merge_lock`. A reader naturally attaches the comment to the sign-lock function, which it does not describe.

The fix is to move the comment so it precedes `acquireProjectLock`, where the widget default of nullptr matches "without one". It then also reads as covering `acquireFullProjectLock` just below. I could reword it to name the functions instead, but relocating keeps the text intact and lets position convey the scope. No declarations or behaviour change, so there is nothing for a test to pin down.